The expression tree builder goes through a small local helper that loops over a node's children, each time it checks whether a precedence-chain, comparison or postfix node is just a wrapper around one operand. That check runs for nearly every level of every expression, which is wasteful now that parsing is being made faster. The node handle should answer "do you have exactly one child?" directly and cheaply. Built trees and error messages must not change.

Today `build_expression` calls the file-local `sole_operand` for the or/xor/and, add/sub, mul/div, mod and power chains, and for `comparison_expr` and `postfix_expr`. It iterates the children and gives up on a second child. For the chains it also gives up when a child has the chain's operator rule. For the other two it passes `Rule::EOI` as a rule that never matches. The nodes sit in a flat array where each node's `next` marks the end of its subtree. So a node has exactly one child when its first child's `next` equals its own `next`. I want that as `only_child()` on `NodeRef`, next to `first_child()`. It returns the first child in that case and an invalid handle otherwise. It is a constant-time comparison with no sibling walk, and the helper can go.

Dropping the operator-rule test rests on a grammar assumption. Keyword operators are emitted as child nodes, so a chain that applies any operator always has more than one child. I'll write that down as a comment at the call site. The one case it misses is a chain node whose only child is the operator node itself. The old code sent that to `fold_chain`, and the new code would descend into it. The grammar probably never produces that shape, but I need to confirm it before relying on it. `fold_chain` still gets `chain_operator_rule(node.rule())` and `chain_empty_message(node.rule())` as before. The tests should pin down that existing golden queries build the same trees and the same error messages. They should cover single-operand chains at every level, chains that apply operators, and `NOT`, comparison and postfix nodes. A direct test of `only_child` should check leaves, one child, and several children.